When the program sets up its data folders, it copies shipped default files into Persodat/ silently, and a failed copy is never reported. On a full disk the user is not told which files are missing. Worse, if the default password file could not be copied on a first start and contacts are added afterwards, it never comes back, and the book is left without a password file for good. The user should be warned which files could not be copied, and the password file should be restored whenever it is missing.

Today SetDataFolders and CopyMissingDefaults return nothing. CopyShipped throws away the result of platform::CopyFiles, so a copy that fails goes unreported, and SetPath cannot warn anyone. Kestrova.cfg is copied only while HoldsNoContact says that the contact file and the older one hold no contact. The point of that rule was that deleting the password file should not remove a password. But it also means that a first start that fails to copy the file, followed by adding contacts, leaves the book with no password file forever. I am dropping that condition and copying Kestrova.cfg whenever it is missing, which also lets the Records.h include go.

For the reporting, CopyShipped returns the path that failed: FailedPath from the copy result, or dest if that is empty. CopyMissingDefaults collects the dest of each failure into a QStringList, skips setPermissions for those files, and returns the list. SetDataFolders passes the list on. I am adding NotCopiedMessage to build the French warning from that list, and SetPath shows it with ShowWarning when the list is not empty. I am returning a list rather than a bool because the user needs to know which files are missing. Tests should hook the file copier to make Fetes.dat and Kestrova.cfg fail and check that exactly those files come back. A second test should check that a missing password file is restored even when a full contact file exists, with an empty failure list.